Drive summaries can report a mean speed higher than the top speed. The top comes from the camera's recorded speed field, but the mean is worked out from the positions, as distance over joined time. When a camera's speed field disagrees with its positions, for example when it reads well under the true speed, the mean ends up above the maximum. Per-period library stats have the same fault. The wanted outcome is a mean that never exceeds the top, for each drive and for each day, week or month. Readers rightly distrust figures that contradict each other.

Right now SummarizeDrive does everything in one loop. Every point with a finite speedMps can raise maxSpeedMps. Each joined pair, meaning not the first point and not gapBefore, adds its great-circle metres to distanceM and its driveMs difference to joinedMs. At the end the mean is distanceM over joinedMs in seconds. So the two figures come from different sources: the top from the camera's speed field, the mean from positions. If the field reads a sixth of what the positions imply, the mean can land far above the top.

I want both figures to come from one source, and I'll move that into a small helper in an anonymous namespace. If any point has a finite speed field, the field drives both. The max is the largest field value. The mean is each joined stretch's earlier-point speed weighted by that stretch's milliseconds, divided by the total weighted time. Stretches whose earlier point has no usable speed are skipped for both sum and time. If no point has the field, the positions drive both. Each joined stretch's distance over its time is a candidate for the top, and the mean is total distance over total time. That mean cannot exceed the fastest stretch, because it is a time-weighted average of stretch speeds. I considered just clamping the old mean to the max. That would hide the disagreement rather than pick a coherent source. A clamp does remain, but only to absorb the rounding step by which a weighted mean can pass its largest value.

Edge cases: a stretch with zero or negative ms is skipped so it can't divide by zero. Both paths use !(ms > 0) so a NaN would also be rejected. With no usable stretch, timeMs stays 0 and the mean stays unset. distanceM is still computed from positions in SummarizeDrive, independently of the speed source. The loop can start at index 1 and only test gapBefore.

The library's Stats has the same problem one level up. It recomputes a period mean as summed distance over summed joined_ms. I'll change it to weight each drive's stored mean_speed_mps by its joined_ms. The denominator counts joined_ms only where the mean is non-null, so drives without a mean don't dilute it. Each drive's mean is at or under its own top, so the weighted period mean stays under the max of the maxima. Whatever serialises drive figures should probably be checked as well. The CLI output format versions may need a look if the figures there shift.

Tests should pin down the invariant rather than exact values. One builds a card whose speed field is a sixth of the route's true speed. It then asserts that the CLI's meanSpeedKmh never exceeds maxSpeedKmh for any drive, on that card and on the ordinary test cards. Another adds such a card to a library and checks that the day's stats mean is at most its max within a tiny tolerance.